The Win32 locale tests pin their expected date and time texts to American English and German. On a machine where en_US.UTF-8 or de_DE.UTF-8 has not been generated, those tests fail, even though nothing in the code is wrong. They should be reported as skipped, with a reason that says which locale is missing.

Each of these Win32LocaleTest cases builds a UserLocale for a named locale, en_US.UTF-8 or de_DE.UTF-8. It then compares what the date and time formatters return, for example "12/06/2026" or "06.12.2026", against fixed strings. If the C++ runtime cannot open that locale, the formatting probably falls back to something else and the comparisons fail. Many build machines and containers carry only C or POSIX, so the failures are noise. The DateTimeTest cases have the same problem, and I'll treat them the same way.

I'd rather not hard-code a skip for a platform or for Wine. The real question is whether the locale exists, so I'll probe it with a helper that tries to construct std::locale(name) and catches runtime_error. A macro wrapping GTEST_SKIP goes first in each test, so it skips before any locale state changes. The precedence test switches between both locales and an unknown name, so it needs both checks. The unknown name is meant to fall back, so it must not be guarded. If both locales are present, these tests should behave exactly as they do now. If one is missing, the output should show a skip that names the locale, not a failure.